The desktop window shows only the show's picture and its overlays. Nothing in it looks inside the stage on show. The player already knows how to cycle through "views" with the V key, and the browser build is gaining them, but the window never draws them. Pressing V should cycle through the views that fit the current stage, and the chosen one should be drawn beside the picture. It must never cover the picture or the on-screen display, inspector or timeline. The flight's map should follow the pointer's column over the picture.

Today the window frontend creates its Player lazily in player(), converts the viewer's indexed pixels to RGB, streams them into one texture and copies that into the layout's picture rect before the overlays draw. layout() passes only the output size, the player and whether the timeline is shown to WindowOverlays::layout. So even if the player's view() is non-zero, the window has nothing to draw and reserves no room for it. The player also has no idea how many views the current stage has. Without that count, V cannot cycle correctly.

Some views, the ones about the scroll text and the palettes, need the whole show's history, not just the refresh on show. So I create an Inside::HistoryLearner from the viewer at the same moment the player is made. Keeping the two together in player() means the history always exists whenever player_ does, and view_image() can dereference history_ freely. The destructor has to drop history_ before player_, since it was built from the player's viewer. It also has to destroy the view texture while the renderer still exists, so that happens before the renderer teardown further down.

The view count depends on the stage on show, which changes as the show plays or seeks. I set it from views_for(shown_stage(viewer)) at the top of tick(), before events are pumped, so a V press is judged against the current stage. I set it again in draw(), in case the position moved after events were handled. The browser side does the same before keys and actions. If the stage now has fewer views than the chosen index, view_image() returns an empty image rather than indexing out of range, because it checks 1 ≤ view() ≤ kinds.size().

For the texture, views can differ in size, so I keep view_w_ and view_h_ and recreate the streaming RGBA32 texture only when the size changes. I set nearest scaling so the small images stay crisp. layout() hands those sizes to the overlay layout only while a view is chosen, and that layout is what keeps the view rect off the picture and the other overlays. A simpler option would be to draw the view over a corner of the picture. But the test already expects the picture to stay exactly the stored frame, so a separate rect is the right way.

The flight's map wants the pointer's column. I map mouse_x_ into kW picture columns using the current layout's picture rect, and only when the pointer is inside that rect; otherwise I pass -1. There is a quirk: view_image() calls layout(), which uses view_w_ and view_h_ from the last draw. After a size change the column may be off for one frame. That is acceptable for a pointer readout.

The test should seek into the Flight chapter, pause, and press V views+1 times. Each press should step view() through 1…n and wrap back to 0, and the shown frame should stay the stored one. While a view is on, its rect should be non-empty and apart from the picture at the default window size. Then, with the display and inspector on, the layout at 640×480, 960×720, 1280×720 and 1920×1080 should keep the view, OSD, inspector and timeline from overlapping each other, and the view from overlapping the picture.